Records that arrive on a channel that never announced itself have no stream to go to. Today they vanish without a trace: nothing in the server's counts shows they were dropped. Operators need that number alongside socket drops and refused windows to explain missing data.

The feed class already keeps one atomic tally that no single stream can own, m_socketDrops. It has Note_Socket_Drops to add to it and Socket_Drops to read it from any thread. Orphaned records are the same kind of thing: they belong to no stream, so no writer can count them. I'll mirror that pattern with a second atomic counter, a Note_Orphans(records) adder, and an Orphans() reader. I won't fold these records into a stream's lost count, because that would make a healthy channel look lossy. The place that discovers an unknown channel, probably in the source's record routing, still needs a look so it calls the new adder with the record count. It should not count datagrams.

The counter then has to flow out. The provider's sCounters gets an orphans field filled from m_feed.Orphans(). The public stServerCounts gets qwOrphanRecords, and its size assertion changes from 72 to 80. Get_Server_Counts copies min(qwSize, sizeof) bytes, so older callers still get only the fields they know. The test should send a channel that announces itself and data records on an unannounced channel. It should check that Orphans() equals the orphaned record count, that only one stream is created, and that the announced stream reports zero lost and zero unarrived.